When the logs storage is built with deferred opening, the database file is located only at the first operation. If the SDK folder changes in between, the logs land in the new folder. The file opened should be the one in the folder that applied at construction.

Today ZVTDBStorage::configure resolves the file location every time it runs, through ZVTUtility::fullURLForPathComponent(filename_). It then creates the file with createFileAtPathComponent, which probably resolves the folder again. ZVTLogDBStorage built with openNow false leaves all of that to ensureInitialized at the first operation. The storage therefore follows whatever the SDK folder is at that later moment, not the folder that applied when it was made. I want to resolve the URL at construction and keep it in an optional member, pinnedURL_, set by a protected pinFileURL(). configure then uses the kept path when there is one and falls back to resolving when there is not.

Creation has to honour the pinned path too. createFileAtPathComponent takes a path component, which is why I add a small helper. It creates the parent directories and opens the file with O_CREAT and mode 0600. If resolution fails at construction, the optional stays empty, the fallback applies and SQLITE_CANTOPEN still arises as before when that later resolution fails too. The existing check that only a plain file is opened still applies to the pinned path. A test should construct the log storage deferred, change the SDK folder, then write, and assert that the file exists under the original folder and not the new one.